Several source files define file-local constants with the same short names, such as suit tables, deal timings and database type codes. When sources are compiled together in one unit these names clash, and the build breaks or picks up the wrong value. In the options dialog, the Spider suit-choice table needs a name that cannot collide with others. Dialog behaviour must stay exactly the same.

The options dialog keeps a table called kSuits, holding 1, 2 and 4, under CARROWIN_SPIDER. InitPages passes it to SelectValue to preselect the variant combo from o.suitsNumber. Read turns the selected index back into a count: kSuits[suits] when the index is below 2, otherwise 4. The name is generic. Another file or header probably defines a kSuits of its own, so an anonymous namespace is no protection once translation units are merged. The same thing is going on elsewhere: kDealDuration, kDealStep and kUserType are getting per-file names, and the shared kCreator and kUser test constants are moving into the test header instead of being repeated in each test.

I'll rename the table to kSuitChoices. That says it lists the choices the combo offers, not the game's suit data. A named namespace or taking the file out of combined builds would also fix the clash, but both are heavier than a rename and don't match what the other files are doing. Only the Spider branch uses the table, so the non-Spider gameType path is untouched. I need to update all three uses: the definition, SelectValue and Read. A test should build both the Spider and non-Spider configurations, and check that choosing each variant still stores 1, 2 or 4 suits, with any index of 2 or more giving 4.